The colour scheme test spells out its expected palette and menu mode words through two separate arrays in one comma-joined declaration, which reads awkwardly next to the rest of the test code. It should be shorter and plainer, with every data row still checked exactly as before.

Today ChooseColours is run for each row of colour_schemes.tsv. The resulting palette is turned back into a word through one local array ("light", "contrast", "dark"). The menu mode goes through a second array ("untouched", "system", "dark"), declared in the same statement. The whole row is then compared with the file. Nothing is wrong with the results; the declaration is just clumsy.

I'll fold both into one six-word table. The palette indexes the first three words, and the menu mode indexes from offset 3. "dark" appears twice, once in each half, and that is harmless. A switch or a small helper per enum would be heavier than the test deserves. The offset relies on both enums running 0 to 2 in that order, which the old arrays already assumed, so I should confirm the enum declarations still match. The test pins the same thing as before: every row round-trips through ChooseColours with identical palette, title bar attribute, title bar darkness and menu mode. The data file needs no change. The same kind of trimming applies in tests in other files too, such as building the high-contrast colour vector directly.